The OSC encoding and decoding are tangled up with the sender and receiver and their shared state. A parse or encode cannot be exercised or benchmarked without resetting globals such as COMMANDSTR, IVALUE and FVALUE. The benchmark against liblo therefore measures more than the codec itself. The wanted result is a self-contained codec that needs no shared state and no socket. Its pure behaviour should be tested in one place, separate from the sender and receiver tests.

Today the sender holds is_query_packet and encode_words. encode_words writes straight into IVALUE and FVALUE and calls add_message as it goes. The receiver tests reach parse_datagram through the receive module. So the codec only runs with the app's globals set up, and the benchmark has to call reset_shared_state, set COMMANDSTR and TYPESTR, and call OSCSENDMSG. I am moving these pure pieces into a new osc_codec header, along with the packing helpers the benchmark now uses: PADSTR, type_tag and float_be. The encoder becomes a function that returns a value holding the packet, the error lines, and the last int and float it read. The sender keeps a thin take_encoded that passes the error lines to add_message, writes IVALUE and FVALUE, and takes the packet. That keeps today's side effects and makes the codec independent.

I am not keeping global writes inside the codec, because that would defeat the point. The existing QueryPackets and ParseDatagram tests move out of the sender and receiver tests, probably into a codec test file. Each test file that still uses the codec includes the new header. The codec tests should pin down several things. Query detection covers a bare address, an explicit empty ",", an address whose length is a multiple of 4, packets that carry values, and an unterminated address. Parse reads fields into views and does not carry stale values over to a reused record. The encoder keeps its outcomes: whole, bare_address, or refused with no packet for unsupported letters. It also keeps its exact error messages.